Playing a live radio stream takes seconds before any sound comes out. The stream player will not try to open a piped or network stream until it has a full 64 KiB first block, and a radio sending 128 kbit/s in real time needs about four seconds to deliver that. Once playing, each read also waits for a whole block. The stream should start as soon as the opener has enough data to recognise the MP3, and data should reach the player as it arrives. Streams with junk before the first frames must still open.

Today `OpenStream` sizes a vector to `kFirstStreamBlock` (64 KiB), calls `source->Read` on all of it, and only then calls `Mp3_OpenStream`. `Read` loops until the buffer is full, the source ends, or `stop_feeding_` is set. A file or a fast server fills it at once. A real-time radio does not, so start-up is bound by how long 64 KiB takes to arrive, not by what the opener needs. `PushUntilOpen` and `Feed` use the same full-block `Read`, so once playback starts the decoder still gets data in lumps instead of as it comes.

The root issue is that the read call cannot say "return once you have this much". I will change the source interface to `ReadAtLeast(into, size, at_least, stop, why)`. It keeps the old return conventions, and it may return as soon as `at_least` bytes have come. It still copies whatever is already waiting, up to `size`, so a server's opening burst is taken whole. In `UrlSource` and `StreamSource`, `at_least` is clamped to `size` after the `kMaxSongBytes` clamp, and the loop condition becomes `got < at_least`. The inner copy still uses `size - got`. Any other `ByteSource` implementations, probably a file source, need the same rename and a look at how they treat `at_least`.

For opening, I will not just shrink the fixed first block. Junk before the first frame can be longer than a small block, and today 64 KiB is the allowance for that. Trying the opener after every small read would also mean many calls on tiny buffers. Instead, a new `OpenOnFirstBlock` asks for at least `kFirstOpenTry` (8 KiB), roughly half a second of 128 kbit/s, and tries `Mp3_OpenStream` on everything gathered so far. If that fails, it doubles the wanted amount, capped at `kFirstStreamBlock`, appends more and tries again. That is at most four attempts: 8, 16, 32 and 64 KiB. The handle is opened repeatedly after failed attempts, so I still need to check that a failed `Mp3_OpenStream` leaves the handle in a state where it can be called again.

Several edge cases need care. A negative return keeps the source's failure text and returns false, after trimming the buffer back to the bytes actually received. An empty head after the first read keeps the "the file is empty" message. If a read returns fewer bytes than wanted, the source has ended or been stopped, and growing further is pointless, so I give up. I also give up once the head reaches 64 KiB. In both cases `failure_` stays empty, so `OpenStream` fills it from `LastError()` as before. The gathered head is handed to `PushUntilOpen` unchanged. That function's loop, which appends to the same head while the info is not yet available (for example inside a large ID3v2 tag), stays the same except that it reads with `at_least` of 1.

In `Feed`, reading with `at_least` of 1 pushes whatever has arrived immediately, so a slow source keeps the player fed rather than leaving it waiting for a full block. End of stream is still a zero return, and errors still go to `SetStreamProblem`. The header needs the new member declared, and `<algorithm>` is needed for `std::min` and `std::max`.

Tests should use a pipe and a `StreamSource`. The first writes only the first 12 KiB of a CBR song in small pieces, then holds the rest back until `OpenStream` returns. Opening must succeed without waiting for the hold to time out, the song must then play to the end with no stream problem, and the sample rate must read 44100. The second puts 20 KiB of zeros before the song and sends it slowly. That pins down that a head longer than the first try grows and still opens.